When two creations of the same node id arrive together, both pass the "already registered" check, because the check only looks at registered nodes and the node directory is prepared before registration. Both then prepare the node directory, writing its "resolv.conf" and allocating a display number, and only one registers. Exactly one creation per id should touch the node directory; the other should get "already exists". Separately, a node waiting on an image loader must have its "create" event go out before any events from a loader started for it.

Today `create` calls `getCfg(node->Id)` and returns `alreadyExists()` if it finds the node. It then runs `ensureImage` and prepares the node directory. Only later, under `mu_`, does it check `containers_` again and register. The first check and the registration happen in separate holds of the lock, with the directory work in between. So two concurrent creations of one id can both get past the first check and both do the preparation. The second one fails only at registration, and the duplicate display number or "resolv.conf" is already done by then.

I will reserve the id in the same unique hold of `mu_` that checks it, using a `reserved_` set next to `containers_`. A guard struct releases the reservation in its destructor on every early return. When registration succeeds it clears the flag and erases the reservation inside that same hold. I keep the `containers_` check at registration, because a synchronisation may register the id while creation is still running. The alternative is to hold `mu_` for the whole creation, but that would serialise image pulls and unrelated ids, so I don't take it. The header needs `reserved_` declared, and `sync` probably needs a look at how it treats reserved ids.

The loader API now returns an optional `ImageFetch` instead of a loader pointer. `joinLoader` returns the id of a loader it made, and the caller starts that loader only after sending `ActionCreate`, so the create event comes first. Tests should run two creations of one id together and check that exactly one reaches directory preparation. They should also check that a failed creation frees the id for a retry, and that event order is create before load-done.